When the value-listing or value-filtering step in the sums form fails, the user today sees only a bare error string. A damaged development or an unreadable file gives no clear message naming the file, and for a damaged one the bad column. The sums form should report these failures in the same wording the runs filters use. It should also keep showing code-parsing problems in its warning box.

Right now Command26_Click and Command37_Click check `r.error.isEmpty()` on the results of listValues and filterValues, and show that string in a Critical "AVISO" box. Command37_Click does the same with `keep.error` from parseValueCode, shown as Exclamation. The filter results are moving from a plain error string to a structured failure that carries a kind, file, column and reason. Reading `.error` no longer fits. I want the user to get a proper sentence for a damaged development or a read failure, not whatever raw text the filter produced.

The runs form already needs this translation from a failure to user text. So I let that shared helper, filterFailureText, produce the text for both filter results here. I don't want a second copy of the Spanish wording in this file. For the code parse in Command37_Click, there is no file or column involved, so `keep.failure.reason` is enough, still under Exclamation. The check becomes the failure's truth value, probably meaning "kind is set". I should confirm that a default failure tests false. Otherwise every successful run would pop a message. The early returns and the later `r.written` check stay as they are. A test should feed a damaged development through filterValues and check that the message names the native-separator path and the column. It should also check that a clean run shows nothing.